Every OK/Cancel confirmation builds its own message box, repeating the "提示" caption literal and comparing the result with IDOK. The exchange notices repeat the caption too. Confirming a delete, an import that replaces the list, or exiting should go through one shared, consistent path. That keeps captions and default buttons from drifting apart across pages.

Today the header offers messageBox plus the OK-only showNotice and showWarning. Each confirmation calls messageBox with QStringLiteral("提示") and checks the result against IDOK. This happens in CBatchPage::confirmDelete, CBatchPage::confirmReplaceList and CVelmoraDlg::confirmExit, and the exchange message code spells out the same caption. I want one place that owns the caption, and a yes/no helper that returns bool. That way nobody compares against IDOK again, and nobody has to retype the caption.

I'll declare noticeCaption() to return "提示". I'll also declare confirmOk(parent, text, icon, buttons) with buttons defaulting to OkCancel. Callers that must not lose work on a hasty Enter, such as replacing a non-empty list on import or exiting, pass OkCancelDefaultCancel. I'm keeping buttons as a parameter rather than adding a second function, because only the default differs. The icon stays required since the callers differ: Information, Question, None. A test should pin down that confirmOk returns true only when OK is chosen, and that the default-Cancel variant really defaults to Cancel.